The MIDI cue file can only be written to a seekable stream, because each track chunk's length is filled in afterwards by seeking back. As a result, the document builds the whole file in memory before saving it. When memory is short, saving the MIDI file fails even though the cue-list file saves fine, and the MIDI file cannot go to a pipe at all.

I want the MIDI file written front to back to any stream, with exactly the same bytes and report as today. Its bytes should never sit in memory as a whole. If the list changes between measuring and writing, the stream should fail rather than produce a corrupt file.

Today `Writemidi(os, qarray, job)` writes the header and then each track. It seeks back to patch the track chunk lengths, which are only known once a track's events are out. `document::Writemfile` therefore calls `composemidi`, which builds the whole file as a string through `midibytes`, and passes that string to `writefile`. `midibound` exists to give an upper size for that buffer. Under the allocation cap, that one big string is what fails, and the out-of-memory test currently expects no file to appear.

The root cause is that the lengths come before the content. I could compute the lengths arithmetically from the cues, but that would copy every encoding detail into a second place, and the two would drift apart. `midibound` only gives an upper bound, which is useless for an exact chunk length. Instead I will measure by composing. I run the same `composefile` path into a stream buffer that keeps no bytes and only counts them and takes seeks. That gives the exact track lengths, the total size and the report. A second pass then writes the real file with the lengths already known, and so never seeks. The measurement lives in a plan object holding the job, the report, the track lengths and the size. For the check, `midiwriter` has to count `written` bytes, and `writebytes` should go straight to `sputn` like `write8`. The document's `Writemfile` then streams into the safe write's temporary file through `writestream`, and `midibound` goes away.

The second pass trusts the measured lengths, so a list edited in between would produce chunk lengths that do not match the content. The writer should probably compare what it actually wrote against the plan and set the stream's failbit or badbit on a mismatch.

In this test file I will add an append-only stream buffer that overrides only `overflow`, so it has no positions, like a pipe. For several cases, the planned write to that buffer must produce hex-identical bytes to the seekable write. The cases are: two cues, markers only (one track), starting from the second cue at drop-frame, out-of-order cues that get left out, and an empty list. In each case the stream must stay good, `plan.size` must equal the byte count, and markers, notes, timed and leftout must match the seekable report. A second test measures `twocues`, appends a cue, writes, and expects the stream to fail.